Whole-number and seconds parsing from text is copied, with small differences, across the emulator's command-line, control-line, alarm-script and command parsers, the fleet settings and the bench log reader. The rules should live in one shared place so every reader accepts and rejects text the same way.

Here parseDecimal runs std::from_chars into an int32_t and accepts only when the text is non-empty, the conversion reports no error, and the whole text is consumed. The same pattern appears, slightly reworded each time, in command_line, control_line, alarm_script, setting_text and the bench log reader. The differences are real: the bench decimal template never checks for empty text, and alarm_script owns a separate seconds parser with its own upper limit. I am moving these to one header, platform/number_text.h. It holds parseWhole<T>(text, base), returning an optional, plus parseFinite and parseSeconds with a caller-given maximum.

parseDecimal keeps its bool-and-out-parameter shape, so its callers stay untouched. It simply unwraps the optional. It must leave value alone on failure. The comment stays: no leading plus and no white space, matching what printf's %d writes.

Tests should pin the edge cases: empty text, a lone "-", "+5", trailing junk, and INT32 min and max against one past each.